The test sources have drifted from the project's automatic formatting. Trailing comments in case tables sit at hand-picked columns, some calls are wrapped by hand, and similar code is laid out differently from file to file. Any later edit to these tests drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want every test file, including the zxcvbn strength-estimator tests, to be exactly what the formatter produces. No test input, expected value or assertion should change. Reviewers should be able to rely on diffs that contain only real changes.

In the zxcvbn test, the table in AgreesWithReferenceOnEveryKindOfMatch aligns its trailing comments at a column chosen by hand, a few spaces further right than the longest entry needs. The formatter places them one alignment column after the widest line, which is the correcthorsebatterystaple entry, so every comment shifts left. The emoji row ends up with its comment visibly further right. The formatter measures the three 🔑 characters as one column each, not by display width. I accept that rather than nudge it by hand, because the next formatter run would undo any manual tweak and the check would fail again.

The IllFormedUtf8CountsAsReplacementCharacters test uses adjacent string literals, "ab\xff\xfe" followed by "cd". That split is deliberate. Written as one literal, the c and d would be read as more hex digits of the \xfe escape, so the bytes under test would silently change. The formatter insists on breaking adjacent literals onto separate lines, which makes the expectation taller and a little awkward. Still, the concatenation has to stay, and a local formatter-off region would be one more exception to maintain. The \uFFFD side does not strictly need the split, since \u takes exactly four hex digits. I keep it anyway so both sides of the comparison read the same way.

The same pass touches the other test files. Examples are the indentation inside the scoped block of the reference-server test, long argument lists re-flowed to the column limit, and one-entry-per-line tables for keywrap cost cases and unusable keyring values. In the item-tamper test the formatter writes `Item & t` inside the lambdas and splits each flips call across lines. That looks odd, but I take the output as it is, because the aim is byte-for-byte agreement with the tool, not my taste.

No test gains or loses anything. The case table keeps the same passwords, user inputs, scores and guess counts, including 3889.0000000000005. The string bytes fed to estimate are identical before and after, so the existing suite must pass unchanged. The only new thing to pin down is that running the formatter over the test tree leaves every file untouched.